The test plug-in's helper sources don't follow the project's formatting style. Function bodies open their braces on a new line, the media-type chain in busName sits on one long line, the switch in channelLayoutName puts each case and its return on the same line, and the closing namespace comment has two spaces before the slashes. I want these helpers to match the brace placement, wrapping and comment spacing used elsewhere in the test plug-in, so diffs stay clean when the formatter runs. Behaviour must not change.

The helpers here, describeContext, interfaceName, arrangementName, busName and channelLayoutName, all put the opening brace of a function on its own line. The other test-plug-in sources I'm touching are moving to attached braces, wrapped long expressions, and a single space before the namespace-closing comment. If this file is left as it is, it stands out, and the next formatter run produces unrelated noise. So the cause is style drift, not a defect in the logic.

I'm doing this as a mechanical reformat rather than hand-editing only the worst lines. Hand edits would leave the file half-styled and would be undone by the tool anyway. Concretely, each function brace joins its signature. The nested conditional in busName becomes an aligned chain, one condition per line, still yielding "audio", "event" or "media " plus the type number. Each case in channelLayoutName gets its return on the following line. The trailing comment becomes "} // namespace testplugin".

The edge case that matters is meaning. The ternary in busName has to keep the same grouping, so the kAudio test comes first, then kEvent, then the fallback. The direction suffix must still be " input" or " output". The switch has to keep the same four strings, including the default "multi-channel". No existing test should need to change, because every returned string stays byte-for-byte the same. A quick check that recorded call descriptions such as "audio input" come out the same as before is enough to confirm nothing shifted.